The device state cache and the draw-preparation entry points pass textures, surfaces and shaders around as untyped void pointers. Any pointer can be handed in, such as a shader where a texture belongs or a raw int in tests, and the compiler accepts it. The cache and these entry points should carry their real types, so that mixing them up fails at compile time.

Right now PrepareDeviceDraw and PrepareBlendInputs take the texture as void*. In the cache, drawTexture, blendTexture, volumeTexture, renderTarget and the three shader fields are all void*. Because they share one type, code like cache.vertexShader = cache.vertexDeclaration = nullptr compiles. The tests even pass &texture_ where texture_ is an int. I want drawTexture and blendTexture to be DeviceTexture*, and renderTarget to be DeviceSurface*. The volume texture and shader slots should become the matching forward-declared IDirect3D interfaces. That way the prepare path and SetDeviceTexture, SetDeviceBlendTexture and SetDeviceRenderTarget all agree on one type.

Once the shader fields differ in type, chained assignments no longer compile, so each becomes its own nullptr assignment. That applies in PrepareShaders, in UnsetDeviceShaders and in device creation. SwitchToSubBackBuffer passes a raw back buffer, so it probably needs a conversion such as AsHandle; that header still needs checking. The header declaring PrepareDeviceDraw must include the texture type. Tests should build typed fakes through FakeDeviceObject and still check that cache_.drawTexture equals the texture that was passed in. They should also check that shader unsetting still clears fvf and sends SetVertexShader and SetPixelShader once each.